Today the download planner can only be used through the shared download session. To compute a plan, a caller has to construct a session, call ResetPlan, and pass the session in. The planner then writes into the session's plan vector and its atomic fileCount, totalBytes, bytesDone and bytesToFetch counters. That makes the planning step awkward to test and to reason about on its own.

The planner should instead take the folder, base URL, file list and size query, and hand back a self-contained result with the entries and byte totals. The session should install that result when it is ready. The decision behaviour must stay exactly as it is now.

At present BuildDownloadPlan takes a DownloadSession by reference. It appends PlanEntry values to the vector behind session.plan, and the counters end up in the session's atomics. The planning logic itself does not depend on the session. It compares each local file's digest with the listed MD5, reads the .des side file into partialDiffers, asks the remote size, and splits bytes into done and to-fetch using the .tmp partial length clamped to the entry size. Only the output goes through shared mutable state. Every test of the plan has to build a session and call ResetPlan before the plan can be inspected, and then reads it back through plan-> and .load().

I will have the planner return a value: a PlannedFiles with an entries vector and plain totalBytes, bytesDone and bytesToFetch fields. It also gets a FileCount() derived from the entries, and an AnyNeeded() that reports whether any entry still has needed set. The session then gets the whole plan through SetPlan with a shared_ptr, so readers see one consistent snapshot. The alternative the code suggests is keeping the session parameter and only tidying the reset. That would leave planning tied to the session and its mutexes, and it would still let the download thread observe a half-built plan. Returning by value costs nothing extra, and the entries are reserved up front as max(files.size(), PlanCapacity).

While I am in the planning file, I will move the side-file and partial-length helpers out of the anonymous namespace into a PartialFile built from the entry path. It exposes CompareSideFile and PartialLength. This makes the file's fstream include go away. One behaviour has to survive this: the `std::min(partial length, entry.size)` clamp. A .tmp longer than an unknown (zero) size must count as the whole file and must not wrap bytesToFetch. I will rename the local to `have` so it does not shadow the new PartialFile object. The empty-folder branch should keep treating every file as needed without creating directories. The case of nested names with backslashes should still create the subfolders and ask for the size with slashes in the URL.

Other code has to follow. The download-thread test fixture currently pushes entries into g_downloadSession.plan and bumps the counters by hand. It will need to build its own PlannedFiles and call SetPlan with a copy each time. Pause handling there moves to a pause object, and the base URL goes through a setter. Those files now include the session from the run/ area instead of planning/. The list-fetch tests change too: UrlToFile now returns a ListFetch result instead of a bool. I still need to check every other caller of BuildDownloadPlan and of the session counters, probably the check thread and the progress display, and move them onto the returned plan.

In this test file the session include goes away, and each test simply captures the returned plan. The decision table should still pin the exact flags, needed values and sizes for present, changed, resumed and stale files. It should also pin the totals: totalBytes of 3000+5000+4000+7000, bytesDone of 3000+1000, bytesToFetch of 5000+3000+7000, and exactly four size queries.

The other cases stay the same in substance. An uppercase digest never matches. Nested names create folders and query with slashes. An empty folder marks everything needed and touches nothing. An unknown size is zero and is not borrowed from the previous file, even with a 500-byte partial. A list of 1500 lines is fully planned, with FileCount() of 1500 and totals of 3000. Only the way each assertion reads the result changes, which is the point: the behaviour stays fixed while the interface gets simpler.